Importing units from a sheet (从EXCEL导入单位信息) keeps every cell read in the unit list while the user decides whether to save. A sheet with a great deal of text can therefore cost far more memory than any real unit list needs. The import should show the user only the first units, cut to what a cell displays, and still save every unit whole and in sheet order. A value longer than its database column allows must fail the save with the usual failure message, naming the sheet row and the column heading, and add no units at all.

Today ReadUnitSheet hands back a plain list of UnitRecord. The window loads every one of them into the unit list before it asks "保存导入的单位资料吗？". SaveImportedUnits then writes the records and returns the numbers it assigned. So the whole sheet, every text at full length, sits in the list model while the question is open. A sheet that shares one long string across many cells, or that simply has thousands of rows of 255-character fields, inflates into that much in-memory text. I also need to look at what happens now when a single cell exceeds a column's declared width. My guess is that it either slips through or fails with a message that doesn't say where the problem is.

The fix I'm going with splits what is read from what is shown. ReadUnitSheet will take the data path and return an ImportedUnits that keeps every unit for the save, probably outside the model, in temporary storage. It will also expose shownUnits for the list. What the list holds is capped by a total text budget (kShownTextBudget, 24 Mi UTF-16 units) and by a per-cell cut (kShownTextLength, 1024 characters). A real sheet fits entirely, and a pathological one shows its first units. The save walks all units in batches of kSaveBatch inside one transaction and returns a count rather than a list of numbers.

I considered two simpler routes. One is refusing big sheets outright. The other is truncating the read itself. Both lose data the user asked to import, so I rejected them. Keeping the model as it is and only trimming each text would not bound the row count, so it wouldn't fix the problem either.

The over-long case needs care. The check has to run against the column's declared length at save time, and the error has to use the standard form. It gives the code -2147217887, then "第 N 行的“单位名称”超过 255 个字符，字段太小而不能接受所要添加的数据的数量。", and ends with "操作失败" under the title "提示". The row number counts the title and heading rows, so the second data row is row 4. Because the batches share one transaction, the failure must leave khxx exactly as it was. The list, meanwhile, already shows that row with its name cut, not the million characters.

In this window test I'll pin both behaviours down. The first test writes a CSV whose second unit has a name of 1,000,000 characters. It checks the three prompts in order, the exact failure text, icon and title, and that BH/DWMC in the database are unchanged. It also checks that the list has two rows, the second a prefix of the long name shorter than 10000 characters.

The second test writes 7000 rows with most of the 18 fields filled with 255 'x'. The postal code column gets fifty '1's, two columns get "是", and one column is left empty. A ScriptedUi subclass, ListAtMessage, records the model's row count whenever a message comes up, and its first name at the first message. At the question the list must show more than zero rows and fewer than 7000, starting with unit0. After "保存成功！" every row must be stored. Numbering continues after the fixture units, from S00003 up to S07002, in sheet order. A count over LXDZ, YZBM and QZ proves the texts were saved whole. The existing unit-sheet tests move to shownColumn and the new count return, and the memory bench now drives the import through the window.